When a child SQL window refuses to close during Logoff or Exit (Ctrl+Q), because the user chooses to keep unsaved text, the logon still ends and the program still quits. A window that stays should keep the connection alive and keep the program running, so that text the user wanted to keep is not lost.

Today Logoff calls children_->CloseAll(), which calls close() on every QMdiSubWindow and ignores the result. It then goes on with logon_.Logoff() and ApplyLogonState(false). TMainForm::closeEvent asks no child at all: it saves the window place and lets QMainWindow close. A child that ignores its close event stays open with nothing behind it. I'll make CloseAll return bool and stop at the first child that refuses. The children after that one are not asked, because the user's answer already stops the whole operation. Logoff returns early on false. closeEvent ignores the event on false and also skips saving the window place. A separate check in each caller would repeat the same loop, so CloseAll is the place for it. A header comment on CloseAll is added and the comment on closeEvent changes to say this.

In the test, the fake SQL window factory needs a window whose closeEvent ignores the event while a keepOpen flag is set. Setup resets that flag. The test opens a query and sets keepOpen. After Logoff it checks that the form is still Connected and that there is one child. form->close() must return false with the form still visible. Once the flag is cleared, close() succeeds.